Stamping a PDF adds a font resource named "NBL" plus ten random characters to each stamped page, and nothing checks whether the page, or resources it inherits, already uses that name for one of its own fonts. If the names collide, the stamp font replaces the page's font, and the page's own text is drawn in the stamp font. The stamp font should always get a name the page leaves free, and the page's own font entry should stay as it is. If no free name can be found, the stamp should fail and leave the file untouched rather than write a damaged document.

Today the page walk draws one resource name, "NBL" and ten random characters, and carries it in PagePassContext.resource_name for the whole request. stamp_page writes the stamp's content stream and adds that name to the page's Font dictionary. It never looks at what the dictionary already holds. A collision is unlikely with real randomness, but it is possible. When it happens, the page's own font entry is overwritten, and every "Tf" in the page's original content that uses the name now selects the stamp font. That corrupts the page, and nothing reports it.

My fix is to check, before the content is written, whether the page's effective Resources (its own or inherited, through pdf::page_attribute) have a Font dictionary that already holds the current name. If the name is free, it stays. If the name already points to the stamp font, as on a second page that shares the same Font dictionary, it also stays, because replacing it would make the shared dictionary gain a second, pointless entry. Otherwise I draw a new name and check again. The new name becomes the context's resource_name, so later pages keep using it and only redraw if they collide too. I could instead pick a new name for every page, or build a set of every font name in the document before the walk starts. The first makes shared dictionaries grow. The second means a second full pass. Checking each page lazily keeps the common case cheap and the names stable.

To draw again, the context needs the random source. So RandomText moves into the context header next to a small helper that builds the "NBL" name from it, and PagePassContext holds a reference to it. The header that declared RandomText now includes the context header instead of <functional>. I still need to check that the place which builds the context passes the random source through, and that the first draw uses the same helper.

A broken source, one that always returns the same taken string, would loop forever. So I cap the draws at a constant, sixteen, and after that return an error saying there is no free resource name on the page. A real source practically never hits that limit. The error has to travel up like any other stamp failure, and nothing should be saved, so the original file keeps its bytes. I expect that error to surface as numbrell::Internal, but I want the test to confirm it. When a page has no Resources, no Font entry, or a Font entry that is not a dictionary, the check simply returns. The font resources are resolved through the document, so indirect Font dictionaries work too.

For tests, stamp_bytes takes an optional random source that defaults to the alphabet-prefix function, which is now a named helper. A builder makes pages whose Font dictionaries map chosen names to a Times object, object 3. The first test has page one hold exactly kResource and page two hold "F1", with a source that yields "abcdefghij" (which makes kResource) first and then "klmnopqrst". It checks that both pages get NBLklmnopqrst pointing to the stamp font from the Numbrell PieceInfo Fonts list. It also checks that each page's own name still points to Times, and that the saved content uses "/NBLklmnopqrst 12 Tf" and never kResource with Tf.

The second test gives a document holding kResource together with the fixed alphabet source. It expects a failed result with Internal as the error code and the file's bytes unchanged.